Quorlan's windows show no application icon of their own, and the About box uses a generic computer icon. On Linux desktops the windows also aren't linked to the installed quorlan.desktop entry, so taskbars and docks show a fallback icon. Quorlan should carry its own icon everywhere.

Right now main creates the QApplication and sets only the application name. No window icon is set, so top-level windows fall back to whatever the platform picks. The desktop file name is not set either, so a Wayland compositor or a taskbar has nothing to match the running windows to the quorlan.desktop entry and its icon. The About dialog borrows QStyle::SP_ComputerIcon at 32 pixels, which is a generic picture. I'll put one shared accessor in a new app_icon header, shell::applicationIcon(), and call it from main via QApplication::setWindowIcon and from FrmAbout, which will render it at 48 pixels.

Setting the icon on the application, not on each window, means dialogs and any later windows pick it up too. setDesktopFileName takes "quorlan" without the .desktop suffix, and it should probably be set right after the QApplication is constructed and before any window is shown. The installed desktop file's name has to actually match this string, which still needs a look in the packaging. It is also worth checking that the icon resource loads under the offscreen platform that chooseOffscreenWithoutDisplay selects. A test should pin down that applicationIcon() is non-null and that QGuiApplication::desktopFileName() equals "quorlan".